The route list reply is decoded in three ways: into records, into raw row texts, and into packed tables. The "pending draft" rule is written twice, once for `route list` and once for `site status`. The two counts can drift apart, and `site status` holds every route as a full record even for very large tables. I want one decoder for the route list reply, with the same error wording, and one definition of a draft row's state. `site status` should count pending changes exactly as `route list --draft` does. Callers that really need records should still get them.

Today the file has three ways to decode the reply to kRouteListQuery. parseRouteTables uses splitRows and parseRouteRow to build vectors of RouteView. splitRouteTables returns RawRouteTables, the row texts, after decoding each row once just to check it. parsePackedRouteTables checks both tables up front, then decodes rows straight into PackedRouteTable. The state of a draft row is also written twice. routeListing has an inline ternary over packed rows using compared(). draftRouteStates, isPendingDraftState and countPendingDrafts build a string-keyed RouteIndex over RouteView records and use routesEqualView. `site status` goes through fetchRouteViews and countPendingDrafts, so it decodes every row into a full record and applies the second copy of the rule. The comment there already says it counts "as route list --draft counts", but nothing makes that true.

I keep the packed decoder as the only one and give it the name parseRouteTables. Its error behaviour stays as it is: checkReplyData first, tableText naming the table when a table is not an array, and row errors named by table and index. fetchRouteTables sends the query and wraps decode failures as "decode". For readers that hold records whole, unpackRouteTables turns the packed tables back into RouteView vectors through at(i), and fetchRouteViews becomes fetchRouteTables plus that unpacking. RawRouteTables, splitRouteTables, splitRows, RouteIndex with its lookup, and the public parseRouteRow all go. parseRouteRow moves into the anonymous namespace. I still need to check whether anything in the file calls it before I delete it outright. Callers of the removed names elsewhere also need a search.

For the rule, I pull a small draftState(draft, d, live, l) out of routeListing. It returns deleted for a tombstone, new when l is null, and otherwise changed or unchanged by compared(). Next to it goes isPending, true for every state except unchanged. The draft view uses both directly. I could keep a records-based helper for `site status`, but that would keep the duplication I am trying to remove. Instead `site status` calls routeListing(std::move(tables), true) and reads pending. Its live and deleted counts come from PackedRouteTable::deleted(i).

The live view needs care so it keeps its meaning. Before, a live row was marked hasDraft when its path's draft row was a tombstone or compared differently from that live row. Now I call draftState with the live row's own index as l, so the comparison is against this exact row, not whichever row liveIndex maps the path to. With l non-null, the state is never new, so isPending reduces to the old condition. The later loop that appends new paths used to skip tombstones and paths already live. It now keeps exactly the rows in state new, which is the same set.

Edge cases to watch: a tombstone whose other members equal the live row must still be pending, and it is, because the deleted check comes first. Where a path repeats, the last row should still win. That depends on indexByPath over the packed table, which I am not touching. Comparing with compared() instead of routesEqualView relies on the packed rows comparing as records do, and an existing test covers that. An empty draft table gives zero pending.

The tests lose draftRouteStates and countPendingDrafts. I add a helper that packs the live and draft records, runs routeListing in draft view, and collects the row states and pending. It should pin the states "unchanged", "changed", "deleted", "new", "deleted" with pending 4, zero for an empty draft, and the equal-but-deleted tombstone counting as pending.